Building the nearest-neighbour index over a large point set cannot be interrupted. A caller that wants to cancel, because the user gave up or a deadline passed, has to wait for the whole tree build to finish. The index should let the caller ask for the build to stop early, and it should stop promptly on large inputs. The cost of checking for cancellation on small inputs should stay close to nothing.

Today the `NeighbourIndex` constructor fills `order_` with the identity permutation, reserves `nodes_`, and calls `build(0, count)`. Each `build` call pushes a node, returns early only once the range is at or below `leaf_size` (12), then picks the widest axis, partitions at the median with `nth_element`, and recurses into both halves. Nothing in that recursion looks outward, so a large build runs to completion no matter what the caller wants. I'll have the constructor take an optional `std::function<bool()>` stop predicate and pass it down through `build`.

Calling a `std::function` at every node would cost too much for small ranges, and the work a node does grows with its size. So I only ask `stop()` for ranges of at least 1 << 16 points. Once it says yes, I set a `stopped_` member so every later call just pushes a leaf-shaped node and returns, with no further questions. The truncated nodes keep `axis` at -1 like real leaves, so the index stays structurally valid but coarse. The header needs the new parameter, a default if existing callers should still compile, and `stopped_` initialised to false. Callers probably need a way to read whether the build was cut short. Tests should cover an empty `stop`, which must give the same tree as before, and a stop that fires on the first check, which must leave a single root node. They should also confirm that inputs below the threshold never call `stop`.